The Core2D test files are full of `core2dtest::` and `core2d::` qualifiers, plus per-file `using` declarations, just to reach the shared test helpers and the library internals. It makes every test line longer than it needs to be, and each file re-imports a slightly different subset of names, so adding a new helper call often means touching the using-list too. I'd like the tests to live in the project's `Zrb::Core2D` namespace structure so that helpers like `makeImage`, `readPlane` and `Calibration` can be used unqualified, and test bodies read as plainly as the production code. Behaviour of the tests must not change.

Right now the concurrency tests sit in an anonymous namespace at global scope. They pull in `Calibration` and `Handle` with using-declarations and spell out everything else as `core2dtest::makeImage`, `core2dtest::writePlane`, `core2dtest::randomSamples`, `core2dtest::readPlane`. The sibling test files do the same thing in a slightly different way. One also imports `makeImage`, and others reach into `core2d::UndistFilter`, `core2d::LensModel`, `core2d::RemapJob` and the scalar remap and distortion functions. The noise comes from the helpers and the library types living in namespaces the tests are not in.

My plan is to wrap each test file's anonymous namespace in `namespace Zrb::Core2D::Test`. Ordinary unqualified lookup then walks outward through `Test` and `Core2D`, so the helpers and the library types resolve without qualification. The using-declarations can go completely. This assumes the support header declares its helpers in `Zrb::Core2D::Test` and the library internals live in `Zrb::Core2D`. That header and the library namespaces probably move in the same effort, and I still need to check they do, or the unqualified names won't compile. I prefer this over adding more using-declarations, or a `using namespace` at file scope, because the enclosing-namespace approach is uniform across files and doesn't leak names globally. Keeping the inner anonymous namespace preserves internal linkage for the file-local helpers such as `pointFilter`, `randomImage` and `expectedPlane`.

In this file the edits are mechanical. I drop the prefixes on `makeImage`, `writePlane`, `randomSamples` and `readPlane`, and the two-line `EXPECT_EQ` on the plane comparison fits on one line once unqualified. I also close the new namespace after the anonymous one. The C API calls, like `ZRC2DCreateUndistortionFilter`, `ZRC2DUndistortionFilterRun` and `ZRBAddReference`, and the C types `ZRCImgHandle` and the `ZRCIMG_DT_*` constants are global and stay as they are.

There are a few things to watch. The gtest `TEST` macros inside a named namespace are fine, because they only define classes and register them. Name clashes are the real risk. A file-local helper could now shadow or become ambiguous with something in `Zrb::Core2D`, and the other file's `expectedPlane` defines a local `Probe` struct deriving from `UndistFilter`, which still has to resolve the base unambiguously. Files that include `ZRB::InterfaceEntry` keep that qualifier, since it's a different namespace. Every test file has to be converted together, or the old `core2dtest::` spellings break once the support header moves.

No new tests are needed, because behaviour is unchanged. What matters is that the whole test suite builds and that the existing expectations still pass. That covers the byte-identical outputs across the four concurrent callers, the reference-count lifetime test, and the scalar-versus-vector bit equality. Those results confirm the namespace change did not silently bind a name to a different overload.